Threshold alerts fire again for one ongoing excursion whenever a reading briefly goes missing. When a CPU, GPU, memory, memory-pressure, disk or fan read fails or arrives late, the rule treats that tick as the end of the excursion. When the value comes back still above the threshold, the user is notified a second time or the hold time starts over. A metric that stays high while its reads flap can therefore produce repeated notifications. A gap in the data should leave each rule where it was. Only a real reading below the threshold, or switching the rule off, should end an excursion.

In `AlertsService::evaluate`, the `percentRule` lambda folds two cases into one branch: a disabled rule and a missing value. Both run `fired_.erase(metric)`, so an absent reading makes the rule forget that it already notified. The memory-pressure rule goes further: with no `memory` it calls `below(Metric::pressure)`, exactly as if pressure had dropped from critical. The fan rule erases `fired_` when `fan.maxRPM()` is empty. This covers both no fans and fans whose speeds are unknown. The hottest-sensor rule already works the way I want, and its comment says so: "A reading without the hottest sensor leaves this rule exactly as it was."

The cause is that "no data" is being read as "not above". A late or failed read is not evidence that the excursion ended. Today, a value that is high the whole time but unreadable every few seconds is seen as a string of separate excursions. After a gap, `becameDue` either fires again because the notified mark is gone, or, where `below` was called, the hold probably restarts from zero.

My fix is to separate the two cases. If the rule is switched off, it keeps its current reset behaviour: `fired_.erase` for the percentage and fan rules, `below` for pressure. If the reading is absent, the tick does nothing. Only when a value is present do the existing at-or-above, `below` and `becameDue` steps run, unchanged. I could have added a grace period or counted consecutive misses. That would bring in a new timing constant and still restart the excursion after a long gap. Copying the "stays as it was" rule from the temperature case is simpler and matches what the code already does there.

There are a few edge cases. The disk rule reads `diskUsedFraction_`, which can be empty on a given tick. It is handled by the same lambda, so it gets the fix automatically. A machine with no fans will now leave the fan rule untouched instead of clearing it. That is harmless, because nothing can fire without a reading. Switching a rule off still ends its excursion, so toggling it back on lets it notify again after a fresh hold. The existing fan test that holds for a while with no fans and expects the count to stay at one should still pass.

The test should cover every rule: CPU, GPU, memory, pressure, disk and fan. It keeps each metric at its maximum and drops the reading for two seconds of every four over a minute, and expects exactly one notification. It then removes the readings for 28 seconds, restores them, and expects still one notification. Finally it switches the rule off for a single tick and back on, and checks that a second notification arrives once that rule's hold has elapsed. The disk answers one tick after it is asked, so the test's tick should account for that.